Every client that sets the sensor's ramps per frame has to write it twice: once through set_peaks_per_frame for the DSP and once directly into receiver.peaks_per_frame. If either write is forgotten, the receiver and the DSP disagree on where a frame ends. Users need one setting that sets both fields.

Today the config offers only set_peaks_per_frame, which sets the DSP's peaks_per_frame and nothing else. The receiver needs the same value so it can hand its batch to the pipeline at a frame's last ramp. So each client setup, including the demo, benchmark and test helpers, sets the DSP field through set_peaks_per_frame and then assigns receiver.peaks_per_frame by hand. Nothing makes those two writes agree. I will add a single setter on PeltraConfig that writes both fields. I am not changing set_peaks_per_frame to write both, because it is documented as the DSP's own setting and some callers may rely on that.

The repeated pairs in the callers then become one call each. The Python bindings should expose the new setter as well. The test should check that one call to set_ramps_per_frame leaves receiver.peaks_per_frame and dsp.peaks_per_frame both holding the same optional value, 512 for example.